The recordings list's file name is written out by hand in this file, and it must match the path configured for the list. If someone renames the list or points it somewhere else, the build breaks even though nothing here is really wrong. The name should follow the configured path, with no hand-written copy to keep in step.

Right now kListName is the literal "recordings.epl". A static_assert checks that kRecordingsList ends with that literal and that its length is exactly kMovieDirectory plus a separator plus the name. That pins the list to one spelling. Any change to the list's file name in kRecordingsList then needs a matching edit here, or compilation fails. The literal only duplicates what the configured path already says. I think the name is used to place temporaries next to the list in the movie directory.

So I'll derive kListName at compile time as the substring of kRecordingsList after kMovieDirectory and one separator character. The assert then only has to check the part that still matters, that kRecordingsList starts with kMovieDirectory. It doesn't check that the next character is a slash or that the list sits directly in that directory and not in a subdirectory. I should check whether either matters where kListName is used. Any test should confirm that kListName is still "recordings.epl" under the current configuration.